When the tax report's part three (the "VD_B_PDF" request) runs for a year with no employees, it writes no file. Even so, it ends with the usual completion message, which counts files. The clerk should instead get an information message that says there are no employees for the year and that no file was created, without any file count or file names.

The test for a year without employees currently expects the single message endMessage(0), the same completion text a normal run gives, only with a count of zero. That reads as a success report for a run that produced nothing. The ZP batch test has the same problem: its completion message even names a .601 file that was never written. I want every writer to end a run like this the same way: one information message that gives the reason, followed by "Žiadny súbor nebol vytvorený." This is better than tweaking endMessage's wording per report. The writers' shared helpers now have a dedicated "nothing written" report, and the success message checks that each named file exists. So part three should use that path when it has no employees.

The test should filter messages by ui::MessageKind::Information and compare against the exact text: "Za rok 2006 nie sú žiadni zamestnanci pre prílohu hlásenia." followed by the closing sentence. It should also keep the check that no RH3_* file appears in the output folder. The year in the text should come from the request's period, 200612, which gives 2006.